The warning about cells that will not be saved, listing which rows and columns are dropped and why, is built as fixed Japanese UTF-8 text. It cannot be shown in the language the user chose. It should be worded in that language, as the program's other messages are becoming.

Today UnsavedCellsText returns a std::string. It concatenates the Japanese header with a bullet line for dropped rows and another for dropped columns. Row and column numbers are spliced in with std::to_string, and RangeText joins the first and last labels with 〜. EUnsavedCellsError appends one more Japanese sentence to that string. Since the text is flattened, there is no way to translate it later. I want the function to return a TUserText built from keyed templates with %1 and %2 placeholders ("UnsavedCells", "UnsavedRows", "UnsavedColumns"), with numbers passed as TUserText::Number and the lines joined by TUserText::Lines. I would not translate up front, because the exception path also needs the text, and EPelloranError now takes a TUserText.

RangeText has to become a TUserText too, with its own "Range" template. When first equals last, it returns a single number, which matches the current behaviour. The error's extra sentence becomes one more keyed line. Callers that display this warning before saving probably still treat the result as a string and need a look. Tests should check that the built-in Japanese rendering stays exactly the same for a row-only case, a column-only case, both together, and a single-row range.